When a sprite image fails to load, the error only says "Could not load image" plus the file name. It does not say why. A picture that is too large or a bitmap that is cut off gets the same bare message as a missing file. The message should name the problem whenever the file was found but refused, so users can fix the file.

Right now TSprite::LoadFromFile calls graphics.LoadBitmapSurface. On a null surface it throws TImageLoadError with "Could not load image " and the file name, and nothing else. The graphics layer is gaining an optional problem out-parameter on LoadBitmapSurface, with a default of null. It fills that with a reason such as the picture being larger than the MaxBitmapSide limit, or the file ending before its last pixel row. It leaves the reason empty when the file is missing or is not a bitmap. The sprite loader is the one caller here that still discards that reason.

So I'll pass a local string into the call and add ": " plus the reason to the exception text only when the reason is non-empty. A missing file then keeps its current message. This matches how the card loader reports the same problems. A test should load an oversized run-length-coded card back and expect the exact message: the file name, then "the picture is 5600 x 5600 pixels, larger than the 4096 x 4096 the game accepts".